The main window's Lists menu only reaches the recipe, food and food-group lists. There is no way to keep a list of the household's members with their blood types. There is also no way to see which recipes suit every member. Users need both reachable from the menu.

Today buildMenus adds three entries to the lists menu, each made with addEntry. Each entry is connected to a lambda that calls openList with one of m_launchers.recipes, foods or groups. The household features now exist as list windows, one for meals and one for browsing members. The ListLaunchers struct gains meals and members slots for them. The menu is the only thing missing. I'll follow the same pattern as the existing entries: addEntry with a label, a help keyword and a status tip, then a connect to openList on the matching launcher. I won't open these windows directly from here, because that would bypass the launcher indirection the main frame relies on. A separator sets the two household entries apart from the food lists.

The mnemonics &M and &H need a look to make sure they don't clash with the other entries in the lists menu. The header says an empty launcher leaves its menu entry without effect, so openList probably tolerates unwired slots. The launchers still have to be wired in programlaunchers.cpp. A test should check that both entries exist and carry the expected labels and status tips. Triggering each entry should invoke its own launcher.